The sequence runner code and its instrument interface currently depend on the service's snapshot header, only because the view it reads carries the service's run-state enum. The runner should sit in its own sequence module and be usable by both the service and the line program without pulling in anything from the programs above it. The line program's polling must keep working and keep reporting the same run state in its snapshots.

Today the line instrument's poll builds a RunState from GetPostRunning and GetRunning, stores it in view_.run, and casts that same field to int32 for the snapshot's runState. The shared InstrumentView declares RunState run, so the interface header includes service/snapshot.h. That is the only tie, and it points the wrong way for a module that is moving into sequence/. The runner probably only needs to know whether the GC is in a run at all, not which phase. So I'll replace the field with a plain bool, gcInRun, meaning pre-run, run or post-run.

Here I compute a local RunState, set gcInRun to run != Idle, and feed the snapshot from the local value. Because this file still names RunState, it now has to include service/snapshot.h itself rather than get it through the interface header. The service's instrument thread needs the same field change. Any runner logic that compared view.run still needs a look so that it reads gcInRun. A test should pin down that Run and PostRun both give gcInRun true, that Idle gives false, and that the snapshot's runState does not change.